The screenshot tool that saves the room pictures for each language shows the main window and the task view side by side, but there is no picture yet of the check the app runs before an install. That check warns about tablets that are low on space or otherwise unfit. The documentation needs that box too, in every language, with realistic warnings. The task view also needs more width in the shot so its columns are not cramped.

SaveRoom currently sets compact tiles, puts the main form at 1180 wide and the task view beside it at x 1190 with width 730, then saves the pair. After that it hides the view, restores the form to 1920 by 1080 and returns. Nothing produces a picture of the pre-install check. I want one, and I want the task view wider, so I narrow the form to 1060 and give the view 850 starting at 1070. That keeps the same 10-pixel gap and the same overall span.

For the check picture I don't drive a real install. I build the box directly from PreCheckDevices. I take copies of nine devices through TDevice::CopyOf so the live device objects stay untouched. I label each by its one-based number and overwrite the second copy's Storage with a df-style line showing a full /data, so at least one space warning is certain. With a 120 MB install and the value 15, whose meaning I still need to check against PreCheckDevices, the list of issues should reflect the low devices. TFormPreCheck gets the issues, the labels, the device count, the bytes and 15, with the form as parent. I show it, process events, save it as precheck-<language>.png next to the others, and fold the result into ok so a failed save still makes the exit code 1.

The serial indices chosen must exist in the fake adb environment. A test should confirm the image exists for each language and that the full device appears among the issues.